Synchronisation still mishandles several same-name and edge cases between the handheld and the desktop bookmarks or favourites folder. Same-named sibling folders that the handheld lists in another order should pair by their contents, so edits and renames land on the right desktop folder. A closed mark on a handheld folder should survive later runs. Over-long titles should be skipped with a notice, never failing the run. New empty folders, refused changes, re-added names and two-sided deletions must not be lost, duplicated or taken for deletions. Each case needs a regression test.

The SameNames fixture covers most of how records pair across the handheld and the desktop when titles collide. It checks that same-named sibling folders keep their own contents, that a backslash is no path, and that unnamed folders change nothing else. It does not yet cover what the reconciliation work in the other files is meant to fix, so I am adding tests for each of those cases here.

The first gap is order. If the desktop has two folders named A, holding a1 and a2, and the handheld lists them the other way round, pairing by name and position would match the wrong folders. An edit to a2 would then land in the folder that holds a1. The reconciliation test now says a folder never pairs with a favourite of its name, which points to pairing on what a folder holds rather than on its title and position. So I want two tests. In one, the handheld changes a2's address inside the reversed folders. In the other, the handheld renames the folder holding a2 to B, with "A" as its former name. After SyncTwice, the desktop keeps its own order with the change in the right folder, and the handheld keeps its reversed order.

The next cases are states one side cannot hold. The desktop keeps no closed mark, so when the desktop version of a folder wins in a later run, the handheld's kClosed bit must be kept rather than overwritten. The bookmark file cannot hold a '"' in an address, so a handheld change that puts one there has to be refused. It should give way to the desktop's version in the same run with exactly one notice. For file-name length in a favourites folder, a title of 251 characters plus ".url" still fits and is written. One of 252 is skipped with at least one notice, stays on the handheld, and the run still succeeds. The file-system test for atomically replacing a file of the longest name goes with this.

Then there is the risk of mistaking something for a deletion. A folder made on the handheld while empty must still be created on the desktop. Otherwise the next run sees it in the state but missing on the desktop and removes it. The same applies when the desktop deletes x while the handheld adds a new x: the last run knew the name, but the new record is flagged new and must survive. A favourites folder can hold only one file for "Home" and "home", so the second new favourite has to stay new on the handheld. The SyncRun change showing refused records keep their new bit (status 13, not 5) matches this, and I run SyncTwice twice so a later run cannot drop it.

The last case is three favourites titled W where both sides delete the one pointing at http://two/. Matching by title alone could remove one of the other two. Only "two" should go, and "one" and "three" should stay on both sides.

What the tests must pin down is the exact tree on both sides after two runs, plus the notice count where a notice is expected. Two runs prove the result is stable and that the second run neither undoes nor duplicates the first. I edit state through PutHandheld, EditHandheld and by rewriting the bookmark file atomically.